The MPRIS adaptor's comments say "the specification" where they mean MPRIS, which is vague to a reader who has not just come from the header. The header's wording is being revised, and this file's comments should name MPRIS the same way.

In this file two comments lean on "the specification". One explains that kNoTrack is the reserved "no track" id and that our own ids live under kTrackPrefix, outside /org/mpris. The other explains why a second instance falls back from kServiceName to a name carrying ".instance" and the pid. The header's opening comment now says commands the status forbids do nothing "as MPRIS asks". It also documents that a shown photo is Stopped, that OpenUri takes only file: URIs, and that method calls are answered before they are carried out. So I reword both comments here to say "MPRIS" and keep the vocabulary uniform. I could cite the full specification title, but the short name reads better and matches the header.

This is wording only. The constants, the registration loop and its order stay as they are. The converter guard does not belong in this adaptor. The header now says a source may ignore what it cannot do, and the window itself drops everything but kRaise while its converter is open, including RemoteOpen. Nothing here needs a new test. The edit is comment-only.